Opening a form on X11 waits on two things in turn: the desktop is read and its window manager is probed only after Qt has started and the form's window exists. The manager's answer about frames therefore arrives late and adds to startup time. The desktop reading and the manager question should overlap with Qt's own startup. The form must still be framed as its own kind of window, even when a guess made in advance turns out wrong.

Right now X11System reads the Desktop in its constructor. windowMade starts a ManagerProbe only once the form has its X window, and the probe copies the form's WM_CLASS, _NET_WM_WINDOW_TYPE and _MOTIF_WM_HINTS onto itself. The display check already makes an xcb connection and then drops it. My plan is to keep that connection and let an early step read the desktop and start a probe while Qt is still coming up, using a Kind worked out in advance. The constructor takes that result for its screen number if there is one. If there is none, it falls back to Desktop::read.

The catch is that the guessed Kind can differ from what the form really sets. A manager frames and constrains windows by exactly those properties, so a probe asked as the wrong kind gives a wrong answer. In windowMade I therefore compare the early probe with the form through askedAs. On a mismatch, or on a broken connection, which askedAs also reports as false, I drop the probe, trace "manager-asked-again", and ask again as the form, but only while managerRuns. The member has to become a unique_ptr, because a probe moves in from outside and ManagerProbe can be neither copied nor moved. A test should pin down three cases: a matching kind keeps the early probe, a differing kind replaces it, and the absence of an early result still reads the desktop.